When a layout file is not well-formed, the log only says that it is not well-formed, with no line, column or parser message. Wanted: a warning that gives where the file breaks off and why, and makes clear that the entries before the fault are still read.

Right now `LayoutStore::load` calls `OutsideXmlReader::parse(bytes, &parser)` and keeps only a bool. On failure it records the path in `broken[i]` and logs "layout file" plus the path and "is not well-formed". Nothing says where the fault is, so someone fixing the file has to hunt for it. The reader is changing to return a result that carries the file, line, column and message. The other callers, such as the widgets bar, the selector and the installer, are moving to that result too, so this call should follow the same shape instead of bolting on its own fault handler. I pass `path` as the file name, test the result where the bool was tested, and log `read.toString()` with `noquote()`.

`broken[i]` stays the path on failure and `unusable[i]` stays false. `load` still returns true, because the parser keeps the entries it has already read. The wording says this plainly. A test should feed a truncated layout and check three things: the warning names the path with a line and column, the earlier entries are loaded, and `broken` holds the path.